The web form can't hand back a picture of itself today. The desktop window can save one, and the trace driver can draw one. A page embedding the simulator should get the form's current drawing as an SVG, with optional margin additions. That picture must match what the driver produces for the same run and seed.

WebForm is its own FormSurface. FormLogic draws straight into it, and nothing keeps the strokes, so there is nothing to turn into an SVG afterwards. I'll put a KeepingSurface wrapping the form between the form and the logic. It has to be declared before logic_ so that construction order holds. SvgPicture can then build a FormDrawing from the logic, the kept strokes and the requested Additions, and pass it to SvgText. I prefer this to re-running the simulation to draw: the page wants the form as it shows now. Reusing FormDrawing and SvgText also keeps the output in step with the window's Save Picture. The C export needs a small entry point that takes the three flags as ints.

The test should pin down that the two paths agree. I'll drive the web form through the same choices the driver takes: Circuit, rate 2 on the first row, seed 7. Then I'll run ticks until they stop and compare SvgPicture with all additions against trace::SvgPicture with additions on. If the kept strokes or the margins diverge anywhere, the strings will differ.